The first-window test overrides XDG_CACHE_HOME with a temporary directory and then tries to restore the old value. When the variable was not set before the test, it stays set to an empty string afterwards. It should go back to being unset, so later tests in the same process see the original environment.

The test saves the old value with qgetenv("XDG_CACHE_HOME") and points the variable at a QTemporaryDir so that QStandardPaths::CacheLocation resolves inside it. After grabbing the window twice across restart(), it writes the saved value back with qputenv. The flaw is that qgetenv returns an empty QByteArray both when the variable is unset and when it is set to empty. In the unset case the test leaves XDG_CACHE_HOME defined as an empty string. Unset and set-but-empty are different states of the environment, and later tests in the same process inherit whichever one is left behind.

I'll record qEnvironmentVariableIsSet before the override. Afterwards I'll call qputenv with the kept value if the variable existed, and qunsetenv if it did not. This keeps the set-but-empty case faithful too. I keep the restore where it is now, before the assertions, so a failing ASSERT cannot skip it.